When a translation is loaded, the tone choices still show the English word "Off". This happens in the channel grid, its tone chooser, the fill dialog, and the option view's decode/encode lists. "Off" should appear in the reader's language. Tone codes and frequencies should stay as they are, and stored data must keep the model's "Off".

Today the tone list's first entry is a plain "Off". Every view shows tone text untranslated. The channel grid converts it with a bare QString::fromStdString. Its tone chooser and the option view's decode and encode combos add the raw ToneList strings. The fill dialog's values list shows the data text for its untranslated lists. The other list columns already go through ModelText, but tones were left out because the CTCSS and DCS entries are not words. I'll add a small helper next to ModelText that translates only when the text equals ToneText(0) and otherwise returns the UTF-8 text unchanged. That is cheaper and clearer than registering every code for translation. The tone list entry itself also needs to be marked with Msg("Model", "Off") so the extractor picks it up.

Shown and stored now differ, so commits must map back. CellStored needs a tone case that turns the translated "Off" into the model's "Off". CommitTone has to go through CellStored instead of toStdString, or a translated word would end up in the data. The fill dialog already keeps the model text as item data, so only its display changes. The option view probably needs the same reverse mapping wherever it reads decode/encode back, which I still need to check. The test translator should map "Off" to "关". The test should then check that a tone cell with no tone shows "关".